When the engine fails to start, the critical error dialog's multi-line text ends up in log.txt with its newlines escaped as \x0A inside a single entry. That is hard to read and grep. The dialog's lines should read as one plain log line with readable separators. Anything else that would break the line should still be escaped.

Today messageBox passes the raw text to Log::log at Critical level. The log escapes the control characters, so each newline of a failed start's dialog shows up as a literal \x0A in log.txt. The EngineScreen test only checks that "fatal error : Failed to initialize engine" is logged. It never looks at how the dialog itself reads in the log. I could strip newlines inside the logger as a whole, but then it would stop escaping line breaks in other logged text, where that escaping guards the log's line structure. So I join the message's own lines before logging: any run of \r, \n or \r\n becomes " / ", and leading and trailing breaks are dropped. Other control characters, like a \x0B, stay for the log to escape. The joining has to work for both narrow and wide strings.

The stderr line stays as it is, with the raw text. In the EngineScreen test I check that the log has no \x0A anywhere. When the box is shown, I also check for the exact joined line, "ms: Mirel - Critical error: Initialization error / Error reading file (err 0): the file is empty / filename = '...' / Can't read messages file" followed by \r\n.